The doctor menu needs a treatment list whose rows map to script objects. It also needs its Relieve entry to resume only a pause the menu itself caused; today it resumes any pause. Info entries should be able to mark the actor's wrapper instead of opening its panel. ESC waits on a separate busy flag in the game data, which duplicates the perk swap's own pending state.

Today GamePrivateData holds a perkSwapBusy word that ESC checks. The perk swap menu state already has a pending flag, so I am dropping the word and having both ESC and ENTER ask a small PerkSwapPending helper. ENTER should not write the QA line or toggle the info screen while the swap is pending. The Relieve branch currently unpauses whenever game.paused is set, which resumes a pause the player chose. A menuPaused word records that the menu paused the game itself. Relieve resumes only then and always clears it.

For the treat list I am adding a treatmentChoices list where row N is element N. It is created and destroyed with the other lists in CreateGamePrivateData and DestroyGamePrivateData. A missing element or no selected row means no choice. infoRequestMode makes OpenActorInfo set InfoRequested on the wrapper and clear both tip wrappers rather than showing a panel. Tests should cover ENTER being ignored while the swap is pending, and ESC's table keyed on the pending flag.